The settings dialog has no place to set up Explorer Jump. Its only pages are Folders, Filters, Preferences and About, so the jump key and the automatic-jump choice cannot be seen or changed from the UI. We want a new "Explorer Jump" page, with its own help topic, that shows the current jump key in a hot-key box and the auto-jump choice as one of three options. Saving must keep the stored key exactly when the user leaves it alone, including a Windows-key combination the box cannot show. Clearing the box must turn jumping off.

The settings dialog builds its tabs from three parallel tables: kPageNames, kPageTemplates and kHelpTopics. The code loops over them with a hard-coded 4. I am adding an "Explorer Jump" page with IDD_PAGE_JUMP and jump.htm, so I replace the literal with TSett::kPageCount. A static_assert makes the three tables stay the same length. The page needs a hot-key box, IDC_JUMP_KEY, and three choices for auto-jump. In the box, plain and Shift-only keys become Ctrl keys. The reason is that the jump key is pressed while a dialog is in front, and its name box would otherwise take the key.

The stored key packs the modifiers as kMod* bits from bit 16 up and the key in the low byte. The hot-key control uses the HOTKEYF-style kControl* flags instead, and it has no flag for the Windows key. Converting in both directions naively would drop kModWin every time the user saves. So the conversion goes into small pure functions in preference_rules. JumpKeyView maps stored to shown. JumpKeyFrom returns the stored value unchanged when the box still shows what that value would show, and rebuilds the value only when the user changed it. An empty box gives 0, which means off. AutoJumpShown keeps 1 and 2 and maps anything else to 0, so that a bad stored value still selects the "off" choice.

The tests cover both directions over representative rows. A Ctrl+G key kept as is must round-trip. Changing it to Alt+Shift+J must store those bits. Emptying the box must store 0. Typing a key while off must store it. Windows+J must survive untouched even though it shows as a bare 'J'. Changing Windows+Ctrl+J to Ctrl+K must drop the Windows bit. AutoJumpShown also needs checks for 3 and -1.